A hex palette file that starts with a UTF-8 byte order mark is detected as a binary Adobe colour table instead of text, so it fails to import. GIMP files with a BOM already import correctly. Hex files with a BOM should import the same way.

`DetectPaletteFormat` checks for the GIMP and JASC headers against `text`, the view returned by `AsText(bytes)`. It then decides between binary and text by running `IsTextByte` over the raw `bytes`. `AsText` probably drops a leading UTF-8 BOM, since a GIMP file with a BOM already imports. The BOM bytes themselves are most likely rejected by `IsTextByte`, so any other text file with a BOM falls through to `TPaletteFormat::Act`. A BOM-prefixed hex list is the obvious case.

The fix is to run the all-text test over `text` instead of `bytes`, so both checks see the same input. I could strip the BOM again at this spot, but that would repeat what `AsText` already does and could drift from it. `IsTextByte` takes a `uint8_t` while the view yields `char`, which may be signed, so each character is cast back to `uint8_t` first. I still need to check whether the `actSize` test that follows measures `bytes` or `text`. It also matters that a binary table happening to begin with those three bytes is now judged on the rest of its bytes. A test should show that a BOM, one `#070809` line and CRLF imports as the single colour 7, 8, 9.